Previewing an edit such as `edit delete --trim` on a very large file builds a full diff, so the whole file is held in memory twice. Large files should still be checked, but the preview should only say that they would change. Small files should keep showing their diffs, and nothing should be written.

Today RunEdit reads each non-directory entry whole with fs.ReadFile, then builds a diff for the preview. For a file of many megabytes that means the content and its edited copy both sit in memory, which defeats the bounded-memory streaming the rewrite path already uses. I'll stat the file first. Above a threshold of 16 MiB, I'll run RangeEditFile through fs.ReadThrough, the same streaming way a real run goes, and print only the name with a "会改变" note when the status is Done. The other outcomes are handled the same way the full read handles them: NotText gets the skip message, Unchanged says nothing, and any other status reports the read failure and sets anyFailed. I'd rather not cap the diff output itself, since the cost comes from holding the file, not from printing the diff.

The test builds a file just over 17 MiB whose trailing line has surrounding spaces, plus a small file. It checks that the big file is reported as changing, that the small one still shows "+x", and that the big file's size is unchanged on disk, so the preview writes nothing.